Today, when the launcher is started with --game and that disc cannot be used, the only notice is a line on standard error. The window still opens, but it says nothing, so someone who launched from a desktop icon never learns why their game isn't there. The window should tell them once, in the page's own language, which path failed and why.

Right now `run` calls `ostrevane::use_disc` and, on failure, formats the message and writes it to stderr. Then it calls `open_window` with only the args and the online flag, so the page has no record of the failure. The `Fail` error already carries `why` and `detail` next to `message`. That is enough for the page to word the failure itself instead of echoing English text. I'll keep the stderr line and also hand a `GameFailure` (path, why, detail, text) into `open_window` as an optional last parameter that defaults to nullopt, so other callers don't change. `open_window` stores it in a new locked slot on `AppState`.

To reach the page I'll follow the pattern already used by `take_online_request` and `take_start_view`: a `take_game_failure` that exchanges the slot with nullopt, exposed as a Main-thread command returning either null or an object with the four fields. Because the take clears the slot, the failure is told only once, even if the page reloads. Tests should pin down four things: the command returns the object after a failed --game, it returns null on the second call, it returns null when no failure was given, and the stderr text is unchanged.